When the program is started through "Open with" on a spreadsheet file, or with a file named on the command line, it ignores that file and opens with an empty source. The named file should be taken as the source at startup, so users need not browse for it again.

Today main clamps argc to at most one before handing it to TApplication. That way Qt never parses options that could change the window, and the program itself reads nothing from the command line. Whatever "Open with" passes is simply dropped. I want to keep Qt blind to the arguments, so I keep the clamped count, renamed qtArgumentCount to make its purpose plain. The original argc and argv then go to a separate helper, CommandLineFileNames, whose result goes to formMain.OpenFiles before Run.

Routing this through OpenFiles probably lets the startup path share the handling that dropped files get in the form. That matters when several names arrive or when an entry is not a usable file, because the window should then behave as it would on a drop. It still needs a check that CommandLineFileNames skips argv[0] and that names with non-ASCII characters are converted correctly. Tests should pin that exactly one named file fills the source field. They should also cover what happens with zero or several names.